The usage server ends stale uses only once, just after it starts listening. A client that vanishes later keeps its seat counted until the next restart. Stale uses should be ended regularly while the server runs, and the window should be told when a use ends.

Startup also behaves badly when the database cannot be opened. The daemon goes on acknowledging clients whose writes only wait in memory, which it should refuse to do. The desktop program may keep answering like that, but today it gives no sign of it. It should say once that nothing is being stored.

Today serve listens, starts the status listener, calls store_->purgeStale() once and tells the events that uses changed. After that only the store's purge worker runs, and it handles retention, not stale uses. So a use whose client died after startup stays open until the next start. On the database side, listen refuses only when store_->startupStatus() fails. A store whose openStatus() fails while startup succeeded still gets served: clients are answered and their writes sit pending. That is fine for the desktop program, which I keep that way, but not for a daemon nobody is watching.

For the periodic purge I add a RepeatTimer member, stalePurge_. Once the first purge has run, serve starts it with a period from purgePeriod, which takes the environment variable to read as an argument. The new test-only variable is kStalePurgePeriodVariable, and without it the period is a minute. The callback runs purgeStale and calls usesChanged only when it returns more than zero, so the window is not refreshed for nothing. I keep this outside the store's own worker because notifying the server's events is the service's job, probably not something the store should know about. The start is guarded by running(), so a second serve does not restart the timer. A std::system_error from starting the thread is printed, and the service serves on without the timer, the same way a failed purge worker is handled. stop must stop the timer first, because the callback touches store_ and server_, and stop destroys both.

For the database, requireDatabase() sets databaseRequired_ before open. With it set, listen checks openStatus() instead of startupStatus() and fails with kDatabaseUnusable. Without it, open prints one warning when openStatus fails but startupStatus holds. When startupStatus itself fails, listen will refuse anyway and show its own box, so no warning is needed then. The daemon calls requireDatabase. The listen comment has to mention the new refusal.

Tests should pin down several things. The SIGHUP retention test must set the stale period to an hour, or the periodic purge would end the use it inserts. A desktop test with a folder where the database should be must still get answers. It should then find the "Nothing is being stored" line exactly once, and find the acknowledged client in the pending file after exit.